Tests that drive a client against the frame server have no way to know when the server has caught up. They fall back on real sleeps, and those are slow and flaky. I want a way to ask the server whether it is idle until the client acts next, so a test can spin its client's run loop until both sides are quiet.

Right now the server only exposes waits on counters, waitForConnections and waitForOpenConnections. Those say nothing about whether a request still sits unread in a socket, a connection is waiting to be accepted, or a reply is queued and not yet flushed. I'll add a public query that runs on the server thread through command(), so it sees conns_ and their output queues without racing. It returns true straight away if the thread isn't running. A private helper, nothingToDo, counts as pending work any output whose front chunk isn't a held one, meaning anything other than a negative wait that isn't due. It then does a zero-timeout poll for POLLIN on the listener and on every open connection fd. Anything readable means not quiet.

There is one subtle trap. If a client writes a second small request behind an unacknowledged one, its stack probably holds that request back until our delayed ACK fires. The server would then look quiet while a request is really in flight, and waiting for silence would take that real delay. So readFrom should set TCP_QUICKACK after each read, since the option doesn't persist. Tests should pin down that quiet() is false while a reply is queued or a request is unread, true for held replies, and true after stop.